The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements, calls and test assertions run past the line-length limit or sit on one line. The whole tree should be brought into one consistent layout so future reviews show only real changes. Behaviour must not change.

In this entry point the project includes are not sorted. "base/program_directory.h" sits among the "app/..." headers, "app/systemd_notifier.h" comes before "app/status_console.h", and "terminal/qx_library.h" comes before "service_loop/query_wakeup.h". The connect call that wires SignalNotifier::reloadRequested to service.requestReload(terminal::LoadTrigger::Signal) runs past the column limit on a single line. Other files show the same drift: one-line switch cases in LoadTriggerName, an if/else on one line in readPending, system headers mixed with standard headers, and long EXPECT_EQ lines in the service tests. So I will treat this as a tree-wide reformat and not a local tidy-up.

The fix is only reordering and rewrapping, so compiled behaviour stays the same. Before I move headers I need to check that none of them depends on an earlier include. No new test is needed. A rebuild and the existing service tests passing unchanged are the check that nothing moved except whitespace and order.